Our two data objects enumerate their clipboard formats with separate, nearly identical enumerators that disagree. The byte-backed object's enumerator lets Skip run past the end while still reporting S_OK, and its Clone starts over from the first format instead of the current position. The Qt mime-backed one clamps and keeps its place. Callers should see the same, correct enumeration behaviour from either object.

Today MimeDataObject::EnumFormatEtc builds a FormatList and BytesDataObject::EnumFormatEtc builds a FormatWalker. Their Next methods match: both copy up to count entries, set fetched, and return S_OK only when all requested entries were copied. They differ elsewhere. FormatWalker::Skip adds count to index with no bound and always returns S_OK, and its Clone constructs a new walker from the formats alone, so the copy starts at zero. FormatList::Skip clamps index_ to the size and returns S_FALSE once the end is reached, and its Clone passes index_ along. The cause is plain duplication, and the copies have drifted apart.

Rather than patch FormatWalker to match, I want one implementation behind a factory declared next to IEnumFORMATETC, WalkFormats, taking the vector by value so it walks its own copy, and documented to answer S_OK from Next only on a full copy and to stop Skip at the end. Both EnumFormatEtc methods then return WalkFormats(std::move(list)) and both local classes go. The definition still needs a home in a source file. Tests should pin down a partial Next returning S_FALSE with the right fetched count, Skip past the end clamping and returning S_FALSE, Reset returning to the start, and a clone made mid-walk continuing from the same position, independently of the original.